Every write checks each reader proxy for an unconfirmed start position, and each check locks that proxy's mutex even though a start is almost never pending. On busy writers with many readers this per-write lock is wasted contention. Checking when nothing is pending should cost next to nothing.

Today ReaderProxy::startUnconfirmed takes m_Mutex unconditionally. It then reads m_StartsAt, returns false if that is zero, and clears it once m_HighestAckBase has passed it. announceStart sets m_StartsAt and m_AnswerOwed under the same lock. The check runs on every write, so in the common case, where no start was ever announced or it was already confirmed, every write pays for a lock round-trip per reader. I want a lock-free early-out. I'm adding a std::atomic<bool> m_StartPending next to m_StartsAt in the header, which also needs <atomic>. announceStart stores true with release semantics while it holds the lock. startUnconfirmed loads it with acquire and returns false at once when it is clear. When it is set, the function takes the lock and checks as before, and it stores false where it zeroes m_StartsAt.

Keeping the flag as a hint and re-checking m_StartsAt under the lock means a stale true costs only the old slow path. A stale false can only race an announceStart that is still in progress, and that caller's lock orders it anyway. One thing to look at: the flag stays set when m_StartsAt is zero for any reason other than the ack-base clear. That case is only slow, not wrong. Tests should show that startUnconfirmed reports the announced start and returns false once acks pass it. The flag should drop then, and a fresh announceStart should make it report again.